The test helper that describes a bitmap for tests to write to disk is called BMPSPEC, and its parameters are named `spec` all through the helpers and tests. That reads as if it held a format description. In fact it holds a whole picture: width, height, bit depth, every pixel and the colour table. The helper type, its encoder, writer and solid-colour builder, and every test that builds one should use a name that says it is a picture. Test behaviour must stay exactly as it is.

Today the shared test header declares `struct BMPSPEC` with nWidth, nHeight, nBitCount (24 by default), Pixels with the top row first, and a Table of 0xRRGGBB entries. EncodeBmp, WriteBmp and SolidBmp take or return it. Tests fill it in and then also read it back: the blit, software-path and surface tests compare `spec.Pixels[...]` against what ReadRgb returns. So the object is the expected image itself, not a spec for one. I am renaming the struct to BMPPICTURE. The obvious alternative is a typedef alias that keeps BMPSPEC working. I would rather avoid that, because two names for one test-only type only invite drift, and every user is inside the test tree.

This is a pure rename. The fields, their defaults and the encoding logic stay untouched. EncodeBmp still emits 256 table entries only at 8 bits, pads rows to a multiple of 4 bytes, and writes rows bottom-up. I also rename the `spec` parameters and locals to `pic` so they match. In this blit test file the helpers IndexedBmp and SpriteBmp return the new type, and the palette and glyph-sheet locals change type. Their local name `s` and the other names stay as they are.

What else has to change is every declaration and use: the header, the encoder source, the software-path test, the surface tests and this file. I'll grep the whole project for BMPSPEC afterwards to catch any other test files, because a missed one breaks the build. One line in the padded-texture test gets reflowed when the shorter name lets the loop fit. No new test is needed. The existing suite passing unchanged is the proof, since pixel comparisons against `pic.Pixels` pin down that nothing in the encoding moved.